Day-month-year dates and compact "hhmmss" times are read by separate hand-written fast paths in three places: dotted dates, slash-separated report dates, and milk-line times. I want one shared reader for each, so that every caller accepts and rejects the same shapes.

Today quickDate has its own fast path for "d.M.yyyy", and reportDate uses quickReportDate, a separate loop for "d/M/yyyy". The milk reader has a private timeOfDay that handles "hhmmss" digit by digit and otherwise falls back to QTime::fromString. These paths share no code, so their edge cases differ. quickReportDate counts up to four digits per part before checking the lengths, and it returns false on an impossible day. That means a date like "31/02/2024" goes on to Qt's parsers. I'll make one day-month-year reader that takes the separator and reuses the digits helper. The quickDate branch will call it with '.', and reportDate will call it with '/'. A second reader will parse the compact time.

The new contract: true with an invalid date when the shape fits but the day does not exist, and false for any other shape, which includes year 0. For reportDate, this means an impossible day now comes back invalid without reaching its fallbacks. The time reader checks isUnknown instead of contains('?'), which is probably equivalent, but I still need to confirm that. Tests should cover "1.2.2024", "01/02/2024", "31.02.2024" (handled but invalid), year "0000", wrong lengths, "123456", "12345?" and a short time that falls through to Qt.